Type definitions that use an information-object class field (such as a CLASS.&field reference) or a parameterised type reference (a type name followed by actual parameters) fail today. They are rejected as unsupported or unexpected elements, so real ASN.1 modules that rely on these constructs cannot be compiled. Both forms should be read as ordinary type definitions.

Right now TypeDef::FromBuiltinToken switches on the builtin rule and only knows the simple, string and constructed kinds, including SequenceOf. Anything else falls to the default branch, which logs "Unsupport builtin type" and returns RET_UNEXPECTED_ELEMENT. RULE_ObjectClassFieldType ends up there. TypeDef::FromReferencedToken only accepts RULE_TypeName and wraps it in a DefinedType, so RULE_ParameterizedType is logged as an unexpected rule. The grammar already produces both rules, so the gap is in how the type module dispatches them.

I'll follow the existing pattern: one ReadKind<...> call per rule, using ClassField from class_field.h and DefinedParamType from param.h, and include both headers. I'm keeping the heavy lifting out of this file. DefinedParamType handles argument parsing and re-parsing through ParamAssign::ReParseParams. TableConstrain::Expand turns a class field into a concrete or open type, so TypeDef only has to record the kind. Tests should check that a type like T{INTEGER} and a &Type field reference both parse without the unsupported or unexpected errors. They should also confirm that a plain TypeName still becomes a DefinedType.